The host has no way to tell how many bitmaps the PNG-from-resource loader has handed back to the module during a run. We want a process-wide count of successful loads that tests and diagnostics can query. That lets us check that bitmaps are actually produced and track them for leaks.

LoadPngFromResource runs inside a try block because the module's frames call it and nothing may unwind out. It decodes the resource with stb, frees the decoded RGBA buffer, and can trace whether it produced a bitmap or null. Once it returns, nothing records what it produced. The only evidence of a successful load is the trace line on stderr, and that appears only when settings.trace is on. I want a plain counter in an anonymous namespace, bumped only when result is non-null. It goes after the stb buffer is freed and before the trace, behind a check on result, so failed decodes and null returns are not counted. A query function is declared in the header next to the loader. I am counting results rather than allocations. The reuse path probably returns an existing bitmap, and in that case the count means bitmaps handed out, not bitmaps newly created.

The counter is a plain int and is not atomic. That is fine only if the module calls the loader from one thread, which I should confirm. A test should pin down three things: the count starts at zero, it goes up by one for each successful load, and it stays the same when a load returns null.